The bookkeeping of a pending chip command is spread across loose fields and helpers on the PN512 form, and the card-creation wizard repeats it separately. This covers arming with retries and cancel on no acknowledgement, sends counting, address, code and start time, keeping the reader operation, Stop handling, the answer window, stale answers and the outcome texts. The two copies already drift apart, and the simple-chip poll is hard to follow. I want one shared owner of a pending chip command that both windows use. The behaviour the user sees and the outcome messages must stay the same.

Today the form does everything by hand. armChip sends the arm, records LastArm and ChipCommandSends, and cancels when sends happened without an acknowledgement. beginChipWait and continueChain each set PrikazAdresa, PrikazKod, PrikazStart and PrikazHodiny, then call ReaderOperation::keep, and if keep fails they call stopWaitingForChip. Timer2Timer first asks handleChipStop, then does its own WAITFORMESSAGE with the stale-answer filter, then chipAnswerTakenFor, then chipAnswerPending for the window. The wizard repeats the same dance with its own commandSends and cancelCommand. Three copies of one protocol is the root cause. The address and code pass through continueChain even though arming already knew them, and it is easy to miss one of the copies when something changes.

I am moving all of this into a PendingChipCommand member, ChipCommand. It owns address, code, start time, the sends count and the check button text. The button is given once at arm time, so notArmed, stopped and afterRepeatedStart no longer need the code or button passed in. The form keeps PrikazAdresa, PrikazKod and PrikazStart as references into ChipCommand. Code that reads those names, such as the chain checks on PrikazKod == ChipIdentify, keeps working without a rename. The other choice was to leave the fields and only pull out the free helpers, but then the state and the functions that read it would still drift apart. The struct is the better fit.

The poll becomes a single ChipCommand.tick(frame, chainStopped(), chipWindowMs()) call that returns a Heard. Its kind is one of Answer, AnotherAnswer or Nothing, and any other kind means the wait ended without an answer (Stop or window over) and carries the told text. It also reports afterStop and the sends, which afterRepeatedStart uses. Timer2 now stops at the top of every tick that ReaderOperation::tickOf lets through. chipWaitGoesOn(heard, Timer2) restarts the poll only when the wait goes on, and whenever the kind is not Nothing the ending is reported through simpleChipEndedWithoutAnswer(heard.told). When an answer does not end the command (the default branch of the code switch), I reset heard with goesOn so the wait continues. The tricky parts are making the stale-answer passing-over and the "PrikazKod == 0" acceptance in tick keep exactly the old meaning, and making sure the Stop-within-chain path still takes its outcome from the answer read by the cancel.

continueChain loses its parameters. Arming already set address and code, so it only needs ChipCommand.keep(). A failed keep returns Kept with an ended record, which becomes the text through ChipCommand.stopped(kept.ended), replacing the old explicit cancel plus stopped(code, cancelled). That ordering matters. Before, stopWaitingForChip cancelled and cleared the fields before WFCDONE ran. Now WFCDONE calls ChipCommand.stopWaiting, and keep must have already ended the command so that this second stop does nothing.

Other changes that go with it: WFCDONE switches to ChipCommand.stopWaiting, startChipCommand and startSimpleChipCommand arm through ChipCommand, and beginChipWait drops its code argument. The header swaps QElapsedTimer for the new include and drops ChipStop. The wizard moves its ChangeCardKey handling into endedWithoutAnswer(code), called on an unacknowledged arm with sends, on a failed keep, and from stopWaiting. Its endCommand calls forget instead of finishing the ReaderOperation itself, so I need to check that forget releases the operation.

Tests should pin these down. The not-acknowledged text with zero and with several sends, and whether the cancel was confirmed. A stale answer of an earlier command is skipped while a different answer arrives as AnotherAnswer. Stop with an answer in a chain step reports the outcome without arming the next step. Stop without an answer and the window running out both give the same texts as before. A failed keep in continueChain cancels and tells the stopped message. WFCDONE after an already ended command sends no second cancel.